The docking timer keeps firing and re-docking the playlist below the main form even when nothing has moved, which wastes work. It should go idle once the playlist is in place, and resume as soon as either window is moved, so the playlist still follows the form and snaps back.

Today dockplaylist returns nothing. On every tick it repositions the playlist under the form, either with moveTo or with setTop depending on dockingLimit, whether or not anything changed. The stayd timer cannot tell an idle tick from a useful one, so it keeps running for as long as the playlist exists. I'll have dockplaylist record the playlist's position before moving it and return whether the position actually changed. It returns false when no playlist is loaded. A stayd_Timer handler then puts stayd to sleep via sleepUntilWoken when nothing changed, and wakeDocking calls wake.

The alternative of stopping the timer outright would lose isEnabled state. Sleeping keeps it enabled but not running. The wake calls still have to be hooked to move events on both the form and the playlist; that wiring lives elsewhere and needs checking. The test should pin down three things. The timer settles into not running while still enabled, with the playlist at the form's position plus its height. Moving the form to (200,150) brings the playlist to (200,305). After it sleeps again, moving the playlist to (0,0) wakes the timer and the playlist snaps back to (200,305).